The device simulator's test harness cannot imitate a device rebooting. Tests can only drop connections or make a device refuse or go silent. They cannot simulate a short outage that comes back with fresh state. Reconnect and connection-loss handling therefore can't be tested against a realistic restart.

Today SimProcess offers setFault for modes such as silent, refuse and accept-close, plus dropConnections. None of these models a device that goes down, refuses connections for a while, and then comes back listening with outputs off, counters at zero and the error latch cleared. The client side is gaining reply time-outs, a Reconnect setting and a way to tell connection-loss codes apart. Those need a test where the peer really resets and then returns. So I'm adding a restart(device, downMs) call that sends a "restart" query and returns the number of connections closed, or -1 on failure. It defaults to 1000 ms down. The simulator also has to understand the new query. I'm listing restart [MS] among the fault modes and clarifying that silent means a pulled cable.

A test can't sleep a guessed interval while the device is down. It needs to know when the device is back, so I'm also adding listening(), which reports false while refusing or restarting, and waitUntilListening, which builds on waitFor and defaults to 5000 ms. Tests should check that a restart closes all open connections, that connecting is refused during downMs, and that the client reconnects afterward and sees the reset state.